Today, when the camera refuses to stop live play, the video player ignores it. It drops its view, its watch and its frame counts as if the stop had worked, yet the camera keeps sending frames to a player that believes it is stopped. A refused start of play is reported to the page, but the camera's error code for it is not kept, so the page cannot tell the user why. Refusals of both start and stop should be kept with their codes and reported to the page. A refused stop should leave the player running and showing frames, the way the camera actually is.

Right now setVideoStopPlaySlot calls stopSink, which clears sinkStarted_ and calls USBSDK_StopRealPlay without looking at the result. The slot then goes on to stop watch_, clear the state under mutex_ and reset frameCount_. If the camera refuses the stop, the player tears itself down while frames still arrive at onRealPlayFrame. The refused start in setVideoPlaySlots already emits code 1, but the refusal is not recorded in DeviceSdkWrapper, so the page has no error code to show.

I'll have stopSink return a bool. It returns true when no sink was started, when StopRealPlay succeeds, and when USBSDK_Connect reports the camera is closed or gone, because closing removed the sinks and nothing more will come. Otherwise it keeps the refusal under "StopRealPlay", logs a warning, restores sinkStarted_ and returns false. The teardown after the sink moves into releasePlay. On a refused stop the slot emits a new signal code 3 and returns, leaving the player as it was. I considered always tearing down and only reporting, but then the view state would disagree with the frames that keep arriving. The refused start also keeps its refusal, under "StartRealPlay", before emitting 1.

The destructor is the edge case. It cannot stay alive, so it calls stopSink and then releasePlay regardless of the result. That sidesteps the early return in the slot and emits nothing during destruction. The header comments on the signal and the two helpers need updating. The page also has to handle code 3, which probably means reading the kept code from the facade. Tests should pin that a refused stop emits 3 exactly once and keeps the code. They should also pin that the page tells the user once with its ",Error Code:N", and that a stop on a disconnected camera counts as success.